The UI tests and the screenshot tool find widgets by object-name strings such as "lmaps", "lplayers", "lmenu", "pmenu", "imgparse" and "Edit1", copied by hand from the windows. A typo or a rename in a window breaks tests only at run time, and nothing links each string to the widget it names. The tests should name widgets through the same shared names the windows use.

Right now the test helper header declares Child, Click and ClickRow with const char* names. Child converts the name with QString::fromLatin1 before calling findChild, and ClickRow does the same. ChooseMenuSlot has "lmenu" and "pmenu" written into it as QStringLiteral. Every caller passes a literal or forwards one, and nothing ties those literals to the windows that set the object names. I plan to collect the names as QString constants in ui/object_names.h, inside a names namespace with entries like kMapList, kPlayerList, kGameList, kMenuLabel and kMenuPopup. I am making the helpers take const QString&, since that is the type the constants have. Keeping const char* would mean converting back and forth.

The header's comments should refer to the constants and not to the old literals. The failure message has to stream name.toStdString(), because gtest cannot print a QString directly. The stats viewer tests and the screenshot tool's Find and MonitorDialog need the same change. The windows themselves probably also need to set their object names from these constants, or the lookups will drift apart again; I still need to check that. The existing tests act as the check for the names looked up through Child and ClickRow: if one of those constants does not match the name a window actually sets, Child's EXPECT_NE fails, and ClickRow's ASSERT_NE fails for lists.